At exit, free_globals still clears the caption, message, button texts, colours and the other path, URL and id texts. A detached worker thread can still be reading one of them as the program ends, and clearing it underneath that worker is a problem. Exit should stop the download object and drop the task record, but leave every text global as it is.

Today free_globals returns early when download_task is null. Otherwise it calls a local release helper on fifteen texts, namely caption, message, the button texts, current_pfid, game_folder, base_url, mount_category and others, and it also clears the two colour containers. The helper only empties each text, and its own comment says a detached worker may still be reading them. Emptying a string a worker is reading still changes it while that worker reads. Since the process goes right after this, clearing gives nothing back. I am removing all the text and colour clearing along with the now-unused release helper. Resetting download_task and task_record stays, and so does the order of running the downloader's deleter before release(), which keeps the global valid while an in-flight event asks for the bytes done.

The globals test needs to change. It should check that assigned texts such as current_pfid and base_url keep their values after free_globals, and that download_task and downloader are both null. A second call should find nothing to do and leave downloader null. The test then clears the texts itself so later tests start empty.